The Windows editor tests only check the scale the editor settles at when it first opens. In the host-scale mode, nothing checks what happens when the host passes a different content scale after the editor is already showing. An editor could ignore that later scale, or let the window's DPI win over it, and the tests would still pass. The CLAP test, and the VST3 one alongside it, should apply a later host scale that differs from the display's. They should then confirm the editor resizes to that scale, fits the host window, and is drawn whole at it, with a separate picture saved for that step.

Today, openEditor in this CLAP test runs one loop until a deadline: 300 ms with no picture, 2500 ms with one. Each pass it processes audio if processing is on, idles the host, pumps messages and applies any resize the editor asked for through requestedSize. After that it reads the GUI size once and calls checkEditorInHost, which works out the expected scale from the mode. The whole check is built around the first opening. A later set_scale from the host is never exercised.

The check needs to run a second time at a different scale, so I lift the loop body into a local hostLoop lambda that takes a duration and reuse it. That is better than copying the loop, because the requestedSize handling and the process-failure check have to run the same way in both phases. checkEditorInHost now takes the scale as an argument. The first call passes expectedScale(mode), and the second passes laterHostScale(). That helper gives 1.5 at 192 DPI or more and 2.0 below, so it always differs from the display's scale.

In the hostScale mode only, and only if the first check passed, I call gui->set_scale with the later scale and then get_size. If either fails, the problem is reported as "the editor took no later scale". Like a real host, I fit the window's client area to the size the editor reports. I then run hostLoop for 1500 ms so the editor can settle and send any resize of its own. After that I read the size again and check against the later scale, writing the picture to withSuffix(picturePath, "-later") so the first picture is not overwritten.

The VST3 test changes the same way, through setContentScaleFactor. A shrinking window may keep old pixels under Wine, so the checker forces a redraw. The test should pin down three things after the later scale: the reported size, the client area and editorWidth/editorHeight times the later scale all agree. It should also confirm the picture shows the whole editor at that scale, not at the window's DPI.